The ringct20 verify entries (dec_na and dec_na_ext) accept a signature buffer larger than the signature structure and read it as one, following the pointer it holds. They should refuse any buffer whose size is not exactly the structure's size, log "bad signature size" and return 1. The header comment should document this.

Today qel_enc_sig_ringct20_verify_sign and qel_enc_sig_ringct20_verify_sign_with_pbk_list only reject a signature_size smaller than sizeof(ringct20_signature_t). Anything larger goes through, and the buffer is passed straight to ringct20_crypto_sign_open or the pbkList variant as a ringct20_signature_t. That structure's body is a pointer, so an oversized buffer of arbitrary bytes gets dereferenced. An exact-size check is the right rule. A buffer of any other size is not a signature structure, and a loose upper bound would not make the extra bytes meaningful. Both entries need the same test and the same log text, so I'll move it into one small static helper instead of changing two copies of the `<` comparison. The helper needs stdbool.h. The size check still runs before the null-key and null-signature checks, so a wrong size gives 1 rather than (size_t)-1.

In the header I'll note that a size other than qel_enc_ringct20_calc_signature_size() logs "bad signature size" and yields 1. A test should call dec_na and dec_na_ext with sizes of one less, one more, eight more and an unrelated 96 bytes. The buffer should be filled with 0x41 so that any read-through would follow a bogus pointer. Each call should return 1, and the log should show exactly two "bad signature size" lines per size.